Some malformed TIFF files make the reader use far more memory and time than the image needs. Byte counts that are zero, overlap or run to the end of the file can make every strip or tile read most of the file. Absurd tile sizes or zero-bit samples lead to oversized decoding buffers. A large uncompressed strip is held in memory whole. Damaged Deflate data ends the load without saying which strip or tile was at fault. The reader should keep its memory in proportion to the image, refuse impossible sizes as corrupt, and report where damaged data was found.

Today `BlockPlanes` builds a fresh vector of vectors for every strip or tile, and `ReadBlock` returns a new buffer each time. The byte count comes straight from `StripByteCounts` or the tile counts. A count of 0 means "up to the end of the file". For uncompressed data a count below the needed size is raised to that size. Nothing caps a count that is too large, so one strip can pull in everything after its offset. With many strips whose counts are zero or overlapping, the reader reads close to the whole file once per block. An uncompressed strip is also read and decoded in one piece, however tall it is.

The cause is that the declared count is trusted as an upper bound. I want to bound each read by what the block's coding could plausibly use for the rows it decodes. For uncompressed data that is exactly the raw row bytes, and I use it regardless of the count. Fax gets a generous 16 times the raw size plus 4096. Everything else gets twice the raw size plus 4096, which is probably well above the worst-case expansion of Deflate, PackBits or LZW. A count of 0, or one above the bound, becomes the bound. A count below it still cuts the read short for compressed data. Trying to detect overlapping counts directly would be fragile; a per-block cap handles overlaps, end-of-file counts and huge counts in the same way.

For uncompressed strips I read a slice of rows at a time, about a megabyte's worth, using a byte skip into the strip. The chunk size is clamped between 1 and the strip's row count. YCbCr layouts stay whole because their rows come in subsampled groups. Because the skip can push an offset past 32 bits, `ReadBlock` takes a 64-bit offset. It also fills a caller-owned vector, so `BlockPlanes` can keep a per-plane member buffer whose storage is reused from block to block and return it by const reference. Both call sites then bind `const auto&`, and the aggregate initialiser of `TPageReader` needs one more `{}`. For compressed strips the skip stays 0 and the whole strip is read under the cap, as before.

Before any reading, I want an early check that refuses sizes no buffer should be built from. That covers zero bits per sample or zero samples, and tiles more than twice the image size plus 16 in either direction, allowing for tiles rounded to 16. It also covers a row whose byte count `TIFFRowBytes` reports as 0, which I take to mean the row is too long. Each refusal is marked as corrupt with a message naming the sizes involved. This sits right after the compression check in `ReadTIFFStream`.

The Deflate path in the row decoder can throw `EZDecompressionError`. Today that exception leaves the load with no record of which strip or tile failed. I catch it around `NextRow`, record a corrupt failure that names the block and includes zlib's message, then rethrow so the load still ends with the exception. Separately, the decoder allocates its expanded buffer with a non-throwing allocation, left uninitialised, and tracks the produced size itself. That way a failed allocation is reported as a failure rather than thrown.

Tests should pin the new refusals and their message text. A page with 2^30 × 2^30 tiles on a 4 × 4 image should be refused with "tile size 1073741824 x 1073741824". A page with 0-bit samples should be refused with "1 samples of 0 bits". A 16-strip page should report progress that never decreases, ends at 100, and comes at least once per strip. A cancel from the first report should stop with the first strip's pixels set and the last strip's left empty. This probably also deserves a case with strip counts of zero or overlapping ones that still decodes correctly.